The plant simulation's source no longer matches the layout the rest of the project is moving to. In the unit-state struct, the trailing comments sit at a column that the longer array declarations run past, so they zigzag. In the struct of the board's last decisions, the comments are padded out to a column far wider than their neighbours need. I want these declarations laid out the same way the formatter lays out the other files, so a whole-tree format run leaves this file alone. Values and behaviour must not change.

In the Unit struct, the scalar members (outdoor, supply, exhaust, room, demand, winterByOutdoor and the second counters) put their comments at one column. The volts and pressure array declarations are longer, so their comments land at two other columns. In the decision struct, the comments on speed, setpoint, measuredSupply, chain, stage and supplyIntensity are all pushed to a wide shared column, even though uncommented members such as canHeat, canCool, chainLength and exhaustIntensity break them into separate runs. The other files in this sweep get the same treatment: includes sorted, two spaces before a trailing comment, the constructor initializer joined onto one line, and continued conditions aligned under their first operand. So the fix is to let the formatter's rules decide, not to pick a column by hand.

Those rules align trailing comments only within a run of consecutive commented lines. The whole Unit block is one unbroken run, so every comment moves to one column just past the longest declaration, the volts line, and volts itself stays put. In the decision struct each run aligns on its own. speed, setpoint and measuredSupply share a tight column. chain stands alone with two spaces before its comment. stage and supplyIntensity share another column. Hand-aligning everything to a single column would look tidier to some, but the next format run would undo it, so I follow the tool.

Only whitespace inside comments' leading padding changes. Every member name, type, default initializer and comment text has to stay exactly as it is; outdoor 8.0, supply 19.3, runSeconds 600 and the rest must be untouched. No test needs new assertions. The existing simulation tests should pass unchanged and the build should be identical. The real check is that running the formatter over this file afterwards reports no differences.